Built-in format checks are slow on wide fixed-layout raw files, where most optional fields are only space padding. Every such field still goes through the full planned check, even though a blank value of a field that may be blank always passes with no finding. Blank optional fields should be settled cheaply during the built-in pass. The validation outcome must not change: the same field states, the same findings, and mandatory fields still reported when empty.

Today the record validator holds FViews, the layout fields of the current record, and passes a pointer to TFieldValidator::ValidatePlanned. That method takes the field's value, sets it pending in Findings, marks the state checked, and calls TFieldFormatChecks::CheckPlanned inside a try block that logs any std::exception. A blank optional field pays for all of this. I want a separate ValidateViewed path for the case where views exist, taking them by reference along with the dataset and the log's validation state. It looks at the value first. When FBlankPasses is set and the value is blank, it names the state, marks it checked and valid, and skips the call. FBlankPasses is set in the constructor only for planned fields whose plan is not Mandatory, because a mandatory blank field must still reach the plan to report that it is missing. I move the try/catch into CheckPlannedValue so ValidatePlanned and the new path share it instead of each having a copy.

The blank test has to match what the built-in check trims away, which is every byte with code 32 or below, not only spaces. Padding is skipped eight bytes at a time, with a byte-by-byte tail. Moving FViews out of the record validator means the owner of the views and their refresh per record still need checking. Tests should cover: blank optional fields come out valid with no finding; blank mandatory fields still get their finding; a value holding only tabs or control bytes counts as blank; lengths of 7, 8 and 9 bytes; and a non-blank byte after the padding.